Checking a new password typed twice, and a new account's name and password, is done by hand in screen code, in an order each screen picks itself. The refusal messages should live with the input checks, so every screen refuses the same input with the same message, and that order can be tested.

Today this header holds kEmptyNameMessage, kBadNameMessage and kUnstorableCharacterMessage, and the admin settings header holds kPasswordCheckMessage. ResetPasswordButtonClick builds its own check: it tests for unencodable characters, then compares the two entries, then calls Password::parse. After the dialog closes, it parses only the first entry again. The refusal order therefore lives in widget code and cannot be tested on its own. I am moving these messages next to kNameTooLongMessage and the other refusals in the input-check header, beside the checks that produce them. That includes giving Password a check for a password typed twice and adding a NewAccount check that refuses on the name before the password. Leaving copies here would risk two definitions drifting apart.

Anything that still includes this header for these constants needs a look and must switch to the accounts header. The register screen drops its codec and adminsettings includes and uses one widget helper, both in the dialog and after it. Tests should pin the order. A mismatch is refused before a control character. Matching entries are refused as parse refuses them, including over-long ones. Letter case counts as a difference. A bad name wins over a bad password.